The font cache has no bound on memory. It keeps up to 512 realised fonts and then throws all of them away at once. Every glyph a font ever rendered stays for the life of the process, including huge bitmaps from very large or rotated fonts. FreeType's own memory for faces is not counted anywhere. A program that draws text at many sizes, or one giant glyph, can hold a great deal of memory. I want the cache bounded in bytes, with FreeType's memory included, dropping least recently used fonts first and never keeping giant glyphs. The limit should be settable through SetFontCacheLimit and readable through FontCacheLimit and FontCacheBytes.

Today Realize looks the LOGFONTA up in an unordered_map keyed by face, height, escapement, weight and italic. On a miss it clears the whole map once it holds kMaxCachedFonts (512) entries and bumps the epoch. GlyphFor renders on demand and stores every glyph forever, ASCII ones in ascii_store_ and the rest in glyphs_. The bound counts fonts, not bytes. One font at a huge height can produce glyphs of many megabytes that nothing ever frees. The faces themselves cost FreeType memory that nobody measures.

To measure FreeType I give it my own FT_Memory. Each block carries a 16-byte header holding its size, which keeps malloc's alignment, and a running total is kept. FT_Init_FreeType takes no allocator, so I use FT_New_Library, then FT_Add_Default_Modules and FT_Set_Default_Properties. Teardown uses FT_Done_Library instead of FT_Done_FreeType, probably because the latter would also try to release the memory record, and that record lives inside Library. The total the cache reports is FreeType's bytes plus an estimate per glyph (bitmap and row-bound capacities plus overhead), a fixed cost per font, and the transient bitmap.

Clearing everything at a count is crude. I keep fonts in a std::list owned most-recently-used first, with an index map to raw pointers. Each font remembers its key and its list iterator, so touching and dropping are O(1). Hits touch the font. So does the drawing code in SelectedFont when it reuses a remembered pointer, otherwise the hottest fonts would age out. MakeRoom drops from the back but spares the font being worked on. If that font is all that is left, it sheds its own glyphs. Every drop bumps the epoch so that logical fonts holding a stale pointer realise again. A new font is pushed first and then MakeRoom(0, raw) is called, since its face is already counted.

A glyph larger than a sixteenth of the limit is never kept. Its entry keeps only the metrics and an oversized flag, and its coverage lives in a single transient slot that is released when the text call ends. The text code needs a guard object in GetTextExtentPoint32A and ExtTextOutA for that. Measuring only needs advances, so I split out Entry and Advance, and GlyphFor renders into the transient slot again only if it holds a different character. Rendering anything new releases the previous transient first. FreeType also keeps the last bitmap in its glyph slot. After a render larger than 65536 bytes I reload glyph 0 unscaled so that bitmap is not held beside the cache.

Edge cases. A failed render must leave an empty glyph, so width and height are reset and the coverage is cleared. Dropping the font that owns the transient glyph must clear the slot. SetFontCacheLimit trims at once with no font spared. The destructor of a RealizedFont subtracts its glyph bytes from the cache total. That is fine because FontCache::~FontCache clears the list before its members go, and library outlives the fonts by member order. The header needs FontKey, FontKeyHash, the friend FontCache, the new members on RealizedFont, and the oversized flag on Glyph.

Tests should check these things:
- Realising many sizes keeps FontCacheBytes at or below the limit.
- Drawing one enormous glyph draws correctly, and the byte count falls back afterwards.
- Extents of oversized text equal the sum of the advances.
- Lowering the limit evicts fonts immediately.
- A font evicted from under a selected HFONT still draws the same pixels afterwards.
- FlushFontCache still forces re-realisation.